The end-to-end tests can run the main rozovurar program by name, and can check that two of its builds agree, but there is no such support for rozovurar-check. Its tests need to run the check the same way: choose the build from an environment variable, fall back to this build's binary, and, when asked, confirm that a second build gives the same report and exit status. This is needed so that cross-build differences show up in the check as well.

The test support runs the main program through runRozovurarAlone, which calls runAnyBuild on programUnderTest() and then expectCheckAgrees. Nothing does the same for rozovurar-check, so a new test file for the check, with one small extract per kind of finding, has no shared way to start it. I am adding runRozovurarCheck next to the existing helpers. It takes ROZOVURAR_CHECK_PROGRAM if that is set and otherwise ROZOVURAR_CHECK_BINARY. If ROZOVURAR_CHECK_COMPARE_WITH names a second build, it runs that build with the same arguments and expects console and status to match.

I am not reusing expectCheckAgrees, because that compares the program under test against the check. Here I compare two builds of the same check, so I use plain EXPECT_EQ, with a message on each that says which part differed. I use EXPECT and not ASSERT so the primary result is still returned and the calling test can go on checking it. The declaration goes in the header, with a comment that names both environment variables.